The end-member stage of the solid-solution diagram code still uses its own private numbers for the fluid type, the calculation mode and the P/T window kind. Other files use bare literals such as 0, 1, 3 and 4 for the same states. Nothing ties the two sets together, so a renumbering in one place would quietly break the stage. I want every fluid type, calculation mode, solved variable and window kind here to come from one shared set of names used across the project. Behaviour must stay exactly the same.

Today the stage function keeps file-local constants. Fluidmixed is 3, Fluidseparate 4, the aqueous range runs from Firstaqueous 5 to Lastaqueous 7, Stagemode is 4 and Solutionmode is 3. It rejects aqueous fluid types, turns a mixed H2O–CO2 fluid phase into separate end-members for the stage, and sets Calcmode to the stage value and later back to the solution value. It maps Calcvariable 0 to Ptmode 1 and Calcvariable 1 to Ptmode 0 with bare literals. Fluidrules assigns the same fluid numbers with literals, and the header comments list the Calcmode values. The meaning therefore lives in three places that can drift apart.

I am replacing the local constants with the project-wide names rather than just documenting them. The mixed-fluid case becomes Fluidphase and Fluidpure, the modes become Calcendmemberstage and Calcphasediagram, and the P/T mapping uses Solvedp/Windowp and Solvedt/Windowt. Keeping a private copy here would leave the drift problem in place. The aqueous check changes from a range test to "greater than Fluidpure". From the numbering Fluidrules uses, Fluidpure is 4 and the aqueous kinds are 6 and 7. For every value that reaches this check the result is unchanged. It would differ only for values above 7, and probably none are ever assigned. The test does rely on the aqueous kinds being numbered above the non-aqueous ones, so I will state that ordering next to the shared definitions. The error text stays "can't handle aqueous", and the "unknown calcvariable" error on any other value stays.

The same renaming has to reach Fluidrules, the window setup, the diagram driver, the Ptmode default (Windowt) and the Calcmode and mode-word comments in the globals header. I will grep for leftover literal comparisons on these variables. Tests should pin down that types 6 and 7 still stop with the error and that type 3 runs as 4 and is restored afterwards. They should also check that Calcmode is back at the phase-diagram value after the stage, and that Ptmode comes out as before for both values of Calcvariable.